The ship file reader converts numbers with its own digit and hex-digit scanning, and it should hand the conversion to the C library's strtoll and strtof. The values must still split exactly where the library's scanf splits them. That has to hold for long values, for exponents with no digits, for hex prefixes with nothing after them, and for a "0b" prefix, which must never be read as binary. Hand-written files have to keep loading exactly as before.

Today the reader walks each number itself, using isDigit, hexDigitValue and peekIs, and builds the characters in `scratch`. That duplicates what strtoll and strtof already do, including float rounding and hex floats. I'd rather have the library convert. The catch is that those functions need a NUL-terminated string, and the text is a string_view. So I'll copy the value up to the next white space into a 64-byte stack buffer and convert that. If the conversion stops close to where a cut-short copy ends, it might have gone on: "1e+" could still be waiting for its digits. In that case I retry with a copy twice as long, held in a reused string so its capacity is kept. Copying all the remaining text every time would be wasteful. Where strtoll or strtof take less than scanf would, the reader takes the rest the way scanf does. Range checking against int probably needs <climits>.

The scanf comparison test must pin down exactly the cases a bounded copy can get wrong. Seventy-zero values are longer than the first copy. Fifty-nine zeros put "e+5" and "p+3" right where that copy ends. Dangling exponents ("5E-x", "1p-", "1.5e"), "-0x" followed by zeros and a dot, and "0x" followed by zeros and "x" all need covering. A newer C library's strtoll may accept "0b1", but scanf-compatible reading must not. So a damaged-file case should expect the 0 to be read as the key and the b to fail with "expected an integer".